File dialogs take their filter as one flat string in the form "description|mask;mask|description|mask". Nothing in the delivery layer turns that string into structured entries, so each dialog backend would have to split it by hand and could disagree on blanks, missing masks or empty descriptions. I want a single shared way to read a filter into description/mask-list pairs, with predictable handling of malformed input, and a test that covers it.

The file dialog header has an abstract dialog with Execute(), plus a factory registration and MakeFileDialog(). It has no helper for the filter string, so any concrete dialog would need its own parser. I will add a free function, ParseDialogFilter, to the same header and source, next to RegisterFileDialogFactory. It returns a vector of entries, each with a description and a list of masks. A free function is better than a method on the dialog, because a plain function is easy to test without registering a factory.

The parser splits on '|', pairs the pieces as description then masks, splits masks on ';' and trims spaces and tabs. Some edge cases need rules. An empty filter gives no entries. A trailing description with no mask gets "*". An empty description takes its first mask, so "|*.csv" turns into an entry named "*.csv". Empty pieces between semicolons are dropped. The test in the file transport test file includes the new header. It checks all of these cases but the empty pieces between semicolons in a table, including irregular spacing such as "*.png; *.jpg ;*.bmp", and uses SCOPED_TRACE so a failure shows which filter broke.